The command-line handlers for read, write, compare and verify each take the terminal window as a separate argument, even though the command context they also receive already holds that same window. Write and verify also repeat the same awkward copy of the chip-sized part of the work image. This duplication makes the handlers harder to read and lets the two sources of the window drift apart. I want the handlers to get everything they need from the context and the image copy written once. Command behaviour, exit statuses and messages must not change.

Right now `RunCliCommand` builds a `CommandContext` from the request, the window and the output stream, then passes both `window` and `context` to `ReadCommand`, `WriteCommand`, `CompareCommand` and `VerifyCommand`. `LoadFile` gets the same pair. Inside, the window is used only for `SetFilePaths` before the load and save dialogs and for `IsChecked(IDC_FAST_WRITE)` in the write path. The context already stores the window in `window_`, set by its constructor, so every handler is carrying two handles to one object. Nothing stops a future caller from passing a window that differs from the context's, and the signatures are noisier than they need to be.

The cleanest fix is to let the context hand out its window and drop the extra parameter everywhere. I will add a `window()` accessor next to `file()` and `out()`, returning a non-const reference because `SetFilePaths` changes the window's state. The other option the code suggests, keeping the window parameter and taking it out of the context, is worse: the context is already the per-command bundle of name, request, window and stream, and `Fail` and `out()` live there, so putting the window in the same place keeps one source of truth. The `Erase` case in the dispatch switch does not touch the window and stays as it is.

The second duplication is in `TakeChipAsReference` and `VerifyCommand`. Both build a vector from `ChipPart(Buffer().workImage).begin()` and `ChipPart(Buffer().workImage).end()`, which calls `ChipPart` twice and gets the iterators from two separately built spans. Those spans cover the same bytes, so it works, but it is easy to misread and was written out twice. I will move it into one small helper that takes the span once and copies from its begin to its end. The result is the same: a copy of the first `chipSize` bytes of the work image.

The ordering matters more than the wording. In both places the copy must be taken before `ReadChipInto` runs, because reading the chip replaces the work image. After that, fast write copies the file bytes back over the front of the work image, and verify compares the chip part of the work image with the saved file bytes through `FindDifferences`. I am only changing how the copy is written, not when it happens, so that order stays as it is. `ChipPart` still depends on `chipSize` fitting within the image; that limit does not change here and I will not try to address it in this cleanup.

Nothing outside this file should need to change. The handlers are probably internal to it, so their callers are the dispatch switch in `RunCliCommand`, which I update to pass only `context`. `RunCliCommand` itself keeps its signature, since it still takes the window from whoever calls it and puts it into the context. I should still check that no other file or test declares or calls the old two-argument forms.

Tests should show that behaviour is unchanged. For read, `SetFilePaths` should be called with an empty load path and FILE as the save path. Write and compare should set FILE as the load path. With fast write on, the chip should be read first and the file bytes restored into the work image before `RunWriteChip(false)`. Verify should still report differences between the chip and the file, not between the chip and itself, which would expose a copy taken at the wrong time. Exit statuses for success, failure and differ should stay the same in every path.